Several OpenGL context source files each declare helpers with the same names inside anonymous namespaces: a per-file install counter called `InstallCounter` in the shader, extension, memory and texturing units, plus generic helpers such as `HandleOf`. Each file builds fine alone. When several translation units are compiled as one combined unit, these names collide and the build breaks. The build should succeed in that configuration without any change in runtime behaviour. Registration and unregistration of the OpenGL shader program class, and shader program creation, must work exactly as before.

In the shader program unit, an anonymous-namespace `InstallCounter` guards `InitializeShaderOpenGL` and `FinalizeShaderOpenGL`. Those functions set the program class through `SetShaderProgramClass`, passing the OpenGL class or `nullptr`. A helper `HandleOf` turns a `TContextShader*` into a GL name, or 0 for a null stage. `CreateProgram` uses it to attach stages and to fill the `FVS`/`FGS`/`FTSE`/`FTSC`/`FPS` views. Anonymous namespaces only give file-level uniqueness. Once sources are merged into one unit, the extension, memory and texturing files each bring their own `InstallCounter`, and it becomes a redefinition. `HandleOf` is generic enough that it probably clashes, or could easily clash, with a similarly named helper elsewhere. The sibling files already use names like `HashOf` and `BytesOf`.

I could wrap each file's helpers in a named per-file namespace. I could also pull a single shared counter into a header, but the counters are meant to be independent per subsystem, so sharing one would change behaviour. Renaming is the smallest fix and keeps the code local. So the shader counter becomes `ShaderInstallCount`, and the siblings get `ExtensionInstallCount`, `MemoryInstallCount` and `TexturingInstallCount`. `HandleOf` becomes `GLShaderHandle`, which also says more clearly what it returns. The same idea is being applied elsewhere. Other files' anonymous-namespace helpers with generic names get more specific ones, and a duplicated `ApplyKey` template in two scene files is replaced by `using detail::ApplyKey` from a shared internal header.

I must keep the counting logic exactly as it is. Here initialization tests a post-decrement against 0 and finalization tests a pre-increment against 0. The extension and memory units count the other way. Changing that direction is a separate question and not part of this rename. Every reference must move together: both install functions, the attach loop, and all five stage views. A leftover old name would either fail to compile or, in a merged build, silently bind to another file's variable. That second case is the real hazard. I'll grep for any remaining `InstallCounter` and `HandleOf` uses across the OpenGL units.

While touching this file, I'll wrap the over-long `CheckShaderCompileStatus` call in `BuildShader` so it meets the formatter's line limit. Its arguments stay the same.

For verification, the key check is building in the combined-unit configuration, which must now compile. Functionally, a test should confirm that `InitializeShaderOpenGL` installs `TOpenGLShaderProgram`'s class and that `FinalizeShaderOpenGL` resets it to null. It should also confirm that creating a program with a null geometry or tessellation stage still yields zero shader views for those stages and attaches only the present ones.